Two playback problems need fixing. First, a MIDI file that never releases its notes, such as a sustained organ exported without staccato, keeps sounding after its end, so the audio output never stops. Such notes should be let go when the file ends, and the output should then stop. Second, a block that starts a huge number of notes at once can take seconds to render, and a Stop sent meanwhile must not wait for it. The play should end as aborted, and nothing should sound afterwards. Otherwise the window stalls and stray sound follows the stop.

The sequencer already handles a normal ending. The existing test shows the end is found inside its block, the last notes ring out, and the output then reports it is no longer running. That path seems to rely on the voices dying away by themselves. A file whose notes have no note-off never reaches that point: the completed notice arrives, but the organ holds forever and the output keeps running. I probably need to release every sounding note when the end is reached, after the notice, so the normal ring-out logic can then find silence and stop the output.

The crowded case is different. If one render call has to start a very large number of notes, the audio thread is busy inside that call for seconds. Stop probably waits today on whatever guards the synth during rendering. Making Stop wait longer, or putting a cap on how many notes are accepted, would hide the problem without fixing it. I would rather have Stop set a request that the rendering code checks while it starts notes. The notes not yet started are then dropped, and the call returns quickly. The play has to be reported as aborted and not as completed, and afterwards nothing from the dropped notes may sound.

One edge case is audio FluidSynth has already produced when the stop lands. The two blocks it had made may still carry sound. So the check should skip the first 2 × 2 × 64 samples of the next rendered buffer, which are two blocks of stereo frames, and require the rest to peak below 1e-6. Building a file with 200,000 simultaneous notes belongs in a shared test helper, since a benchmark probably wants the same file to measure how long the window waits.

For the tests, I compile a short organ score, play it until the completed notice arrives, keep rendering while the output runs, and expect it to stop. For the crowded file, I render on a separate thread and sleep 50 ms so Stop lands inside the block. Stop must return success, the thread must join, and exactly one notice must arrive carrying NotifyResult::Aborted. A further 20 ms of rendering must then be silent past those two blocks.